Several test files each carry their own way of pointing the console at scripted input and capturing its output. There are a class in this helper header, a fixture, a de-reader class and ad-hoc tmpfile code, and they differ in details. I want one shared helper that every test uses, so that console capture behaves the same everywhere and is written once.

This header defines ConsoleScript. It writes the answers into a tmpfile, rewinds it, opens an open_memstream for output and attaches both to console(). The destructor reattaches stdin and stdout and frees the buffer. Other tests repeat the same idea with their own variations. The console fixture uses fmemopen and falls back to /dev/null for empty input. The params fixture uses fmemopen with size()+1. The de-reader CapturedConsole reads a tmpfile back through console().flush_output(). The capture() helper attaches stdin with a tmpfile. I move the class out into its own header and include it here, so every test can use it. That header has to give more than this class does now. capture() and the de tests construct it with no argument, so it needs a default of empty input. The free-input test wants written() to read the buffer without flushing, so it can check that the prompt is already out.

One thing needs a look. This output() flushes out_ directly, but CapturedConsole flushed through console().flush_output(). The shared output() probably has to go through the console's flush so buffered console text is not lost. Tests should cover empty input, output read with and without a flush, and the reader messages that end in CR LF.